When the database refuses a deletion, the producer and register windows let the engine error escape as an unexpected failure instead of telling the user. This happens when another workstation holds the file locked or has already deleted the row. The user should get the usual record-locked warning with the engine's error number, as the client-name correction already does. The row and the audit table must stay as they were, and the window must stay usable. Separately, the dialog tests read recorded boxes by raw index, so a missing box turns into undefined behaviour rather than a readable test failure.

Right now, when deletion fails in the producer window, the failure goes to the unexpected-failure reporter. The tests show this clearly. ADeletionTheDatabaseRefusesLeavesNoAuditRow and ADeletionOfARowGoneElsewhereLeavesNoAuditRow set up an UnhandledEngineFailures collector and expect it to hold exactly err::RecordLocked or err::RecordDeleted. The register window test does the same by hand, installing ui::setUnexpectedFailureReporter and counting EngineError numbers. So the engine error from the delete is not caught by the window at all. It escapes the click handler and only lands in a last-resort reporter. That is not how the rest of the program reports these errors. The locked-file test for client-name correction already expects an OK box reading msg::RecordLocked followed by the number "3260".

I want deletion to use the same convention. A refused delete should show an OK box with the record-locked text and the engine number. The window needs to catch the engine error around the delete and show that box. Building the text with a small helper that joins a message and an error number, probably something like msg::withNumber, keeps the format in one place. Then each test need not hand-join a string the way the client-name test does.

Both refusal cases get the same record-locked text, and only the number differs. A row already deleted elsewhere reports err::RecordDeleted under msg::RecordLocked, not under some separate "gone" message. I think that is right, because the user's next step is the same in both cases. I also considered adding a special branch for RecordDeleted, but I will leave it out. The alternative the code already hints at is to keep routing through the unexpected-failure reporter and just give it a nicer message. I am rejecting that, because the reporter is the fallback for things nobody planned for, and a locked or vanished row is a case we plan for.

The ordering matters for the audit table. The audit row must be written only after the delete succeeds, so a refused delete leaves auditRows() empty. This holds both when the whole database is locked by BEGIN IMMEDIATE and when only PRODUTOR lost its row while the audit table stayed writable. The producer must stay shown after a lock, so a second attempt can still delete it. In the register window, the selection must stay consistent after a RecordDeleted failure, so that moving on shows BIA.

On the test side, I will script the new OK box with expectOk before clicking remove, which replaces the failure collectors. The dialog recorder also needs guarded access. Code like dialogs.boxes[0] and boxes.back() is undefined behaviour when fewer boxes were recorded than the test assumes, and the scripted expectations now add boxes that earlier assertions did not count on. I will add checked accessors for the box at a given index and for the last box, and switch every window test over to them. That covers the producer, register, record, user, insurer and client-name correction tests, plus any others that index boxes directly, which still need a check. The size assertions such as ASSERT_EQ on dialogs.boxes.size() can stay as they are.

The tests should pin down several things. The refused deletes must show exactly the record-locked box with the right engine number. No unexpected failure may be reported. The row count must not change and no audit row may appear. In the producer case the record must still be shown, and in the register case the window must still navigate correctly. Finally, verifyAllTaken, or its equivalent, must confirm that the scripted OK was actually consumed.